Applying an installation type by name (for example when a run repeats the type of an earlier installation) fails with the "can't get product by id" lookup error when the product's release is already installed. That product has no entry in the installation-types table, though its build description is loaded. Instead, the type should resolve from that description, and only the components that are not up to date should get checked. That way an interrupted run finishes its work, and a complete install does nothing.

Right now `findProduct` is the only way into `InstTypesData`, and it throws when the id is missing. The types themselves are assembled inside `BuildLoader::loadInstallationTypes`: first the declared `installation_types` of the build's `BuildInfFile`, each with kind 0, then "Full" (1) and "Custom" (2). These are fed straight to `addType`. An installed release never goes through that path, so nothing can answer for it. I'll move the type list into a static `typesOf(const BuildInfFile&)` that keeps the same order and values. The loader then just iterates it, and `applyInstallationType` can build the types from a loaded description without touching the table. I'll also add `lookupProduct`, which returns null rather than throwing, so the caller can fall back. `findProduct` becomes a wrapper over it and keeps its message.

In `applyInstallationType`, the fallback probably has to check only the components that are not up to date. When the product is neither in the table nor loaded, it should still raise the product lookup error. An unknown type should still raise "can't get install type from product: id/name". A test should cover an installed product: a partially installed type checks only the missing component, and a fully installed type checks nothing. "Custom" should map to the first declared type. The table must stay empty afterwards, and an unknown type must raise the usual error.